Every listing that could use helpers allocates memory for read-ahead chunks up front, even for small directories that never read ahead. Allocate only when a listing actually switches to chunks. If that allocation fails, the listing should continue serially, complete and in order, without throwing.

Today `listOpenDirectory` mallocs two `EntryChunk`s whenever `examinerPolicyFor` reports `waiting > 0`. It sets `listing.chunks` and `listing.policy` only if that allocation succeeds. `readEntries` then switches to `readEntriesInChunks` once `listed` reaches `breakEven`, and only when `chunks` is non-null. So a directory that ends before `breakEven` still pays for the allocation. I want the allocation to happen in `readEntries` at the moment of switching, held by a `ChunkHolder` so it is freed when the chunked path returns. `readEntriesInChunks` should take the chunks as a parameter, and the `chunks` field in `Listing` goes away. The policy is then always assigned, and a local `chunked` flag, starting as `waiting > 0`, decides whether to try. If malloc returns null, I clear `chunked` so the loop keeps reading serially and never tries again. `helpers` is only set on success.

The test should make exactly that allocation, `2 * sizeof(basefs::EntryChunk)`, fail. It should use enough files to pass `breakEven`; 300 probably does, and checking that the fault fired confirms it. Then every record must match the directory order and have its expected size. The test file needs `EntryChunk.h` included.